When a tracking list has a length column, the pairing view never checks those lengths against the edit. A shot the list calls 51 frames can pair with an event of 49 frames and nobody is told. If list order slips, say an extra or missing event partway down, every later row is paired wrongly and nothing points to where it went wrong. The pairing should flag rows whose length the list contradicts, give both lengths in the notes and summary, and say from which event the lengths start matching the list shifted by one or two places, with a way to jump to that event.

Today a PairingRow carries the shot, timecodes, a marker note and a warnings bitfield, and notes() turns those warnings into text. Only "two shot codes" gets extra detail, the two codes. Pairing counts zero-length rows, unknown timecodes, repeated shots, rows without a code and rows with two codes. The list's own length for a shot is never read, so a length mismatch cannot show up. The selection side is getting each name's ListLength and its head-plus-tail handle frames. This header has to carry them into make_pairing and carry the result back out.

On the input side I'm adding two optional pointers to PairingInputs: shot_lengths, one entry per shot name, and shot_handle_frames. When shot_lengths is null or empty, nothing is checked, so lists without a length column behave exactly as they do now. When the handle frames are absent they are read from the names' handle texts, so callers that don't precompute them still work. They are optional because the selection already reads them once per table for speed, and other callers shouldn't have to.

On the output side each row gets list_frames, the list's length at the rate. It also gets compared_frames and compared_events, because by code one shot can have several events and the comparison is against their sum. I keep the raw numbers on the row and not just a preformatted string. That lets notes() and a new length_note() build "list 51, edit 49" or "list 100, edit 90 over 2 events" the same way. The window can also size its Frames column from the pairing's length_differs count. Pairing gets a length_differs count for the summary and an optional ListSlip holding an event number counted from 1 and a shift of 1 or 2. The slip applies only in list order, because by code there is no order to slip. The actual check lives in a separate length_check unit so that make_pairing stays readable.

For the window I'm exposing slip_sentence and slip_event_words separately. The tab then links just the "event 58" part without parsing the sentence itself. The words are pulled from the same function, so the link text always matches. Counting from 1 matters because the tab subtracts one to pick the table row, and it ignores rows out of range.

Edge cases include a row that has the length_differs bit but no list_frames. There length_note() must return empty and notes() must add nothing. A single event must not get the "over 1 events" wording. A shift of 2 should read "two". Tests should cover the note texts for one and several events, the pluralised summary entry ("length differs" / "lengths differ"), slip_sentence's exact wording, and that empty shot_lengths leaves the warnings, the counts and slip unchanged. The defaulted operator== now includes the new fields, so equality-based tests will see them.